What the main window shows drifts out of step with what it is asked to show. When a stack finishes loading, the pointed position jumps back to the corner, even if the user had chosen a bin that still lies inside the field of view. Loading or clearing a dark frame leaves the dark value and the spectra at the position stale. Picking a frame in the I0 list does nothing. The profiles read whatever the on-screen list says. Every trigger should leave the picture, the read-outs and the spectrum showing one consistent choice.

Right now each event in this file patches part of the display by hand. `followI1Stack` returns early on an empty stack. Otherwise it updates the geometry, sets the `SeekBar` maximum, sets the I1 list's index to the last frame with its signals blocked, and calls `showData` only when `ShowLatest` is checked. `followLoads` calls `showXafsSpectrum` only when `takeHanded` reports a spectrum. `takeFrame` feeds that report: it returns `!loader->isBusy() || ShowLatest`, so during a busy load without `ShowLatest` the spectrum is not redrawn. The clear handlers pick among `showXafsSpectrum`, `readOutsAgain` or both. `selectedNewRef` goes through `dispImgSelected`. Each path decides for itself what needs redrawing, and the paths disagree.

The concrete faults follow from that. `finishedLoadI1Files` and `finishedLoadI0Files` both set `pointX` and `pointY` to zero without any reason. `selectedDark` calls `clearDark` and then returns early if `loadDark` fails, and neither path redraws anything, so the spectra keep the old dark. `hProfileAt` and `vProfileAt` take the frame index from `shownPanel()->Selected->currentIndex()`, which reads a widget instead of a model. Only the I1 list's `currentIndexChanged` is connected to anything.

The other files now keep a `shown` state with a choice and a frame per stack. Every trigger changes that state and calls `refreshShown`, which redraws the picture, the read-outs and the spectrum together. I could keep patching each handler to call the right mix of `showData`, `readOutsAgain` and `showXafsSpectrum`. But that mix is exactly what keeps going wrong, so here every handler just ends with `refreshShown`. `takeFrame` reports a new frame count with `shown.loaded` and then returns true. `followI1Stack` calls `shown.loaded` only when `frameSets.updateGeometry()` reports a change, then refreshes. `followLoads` refreshes only through `followI1Stack` when an I1 frame came, otherwise only if anything came. The `SeekBar` maximum and the list index probably move into the refresh path. That needs a check in the display file, and so does what `updateGeometry` returns when it is called twice in a row, since `finishedLoadI1Files` now calls it before `followI1Stack` does.

For the position, I replace the resets with a bounds check, `keepPositionOnStack`. It zeroes the point only if `pointX` or `pointY` falls outside `imageW` by `imageH`. In `finishedLoadI1Files` the geometry has to be updated first, or that check reads stale bounds. `selectedDark` now drops the old dark and clears the name, loads, fills the labels on success, and refreshes in both cases. `clearDark` refreshes too.

One edge case needs care. Appending to a list can make its combo box emit `currentIndexChanged` for the first file it gets. That would now go through the new list connection and pick frame 0. So in `takeFrame` I block `panel->Selected` around `frameSets.append`, and the refresh then sets the chosen frame. The profiles take `shown.frame` for the stack named by `i1`, so I0 and I1 profiles each use their own stack's frame. `refreshShown` also guards against re-entry and against running before `analyzer` and `calibCtrl` exist. That matters because the clear handlers can now fire during setup.

Tests should pin down a few things. A point inside the new geometry survives the end of an I1 or I0 load, and one outside it returns to zero. A failed dark load leaves no dark and an empty name, and the read-outs update. A frame picked in the I0 list becomes the shown I0 frame and drives the profiles. With `ShowLatest` off, loading frames does not move the chosen frame, and no stray index signal from the first appended file changes it either.